When the window is closed while a curve is still recording and the operator answers the unsaved-curve question with Save, the save cannot succeed, because a curve that is still growing cannot be written. Closing should let the operator save that curve before the window goes.

Right now mayDiscardCurve asks the operator, and on Save it calls exportCurveAs. It then reports success only if the curve is no longer unsaved. While the chart records, the curve may not be written, so the save probably fails or is refused. The close is then held back with no way to both keep the data and leave. The chart cannot stop the recording by itself, because the station owns that. So I let the caller pass an optional std::function that stops the recording and returns whether it worked. When the operator picks Save and isRecording is true, I call it. If it is missing or returns false, mayDiscardCurve returns false and the curve stays.

The default of nullptr keeps every other caller as it is: they are refused rather than having recording stopped behind their back. Keep and Discard are not affected by the new check. The header needs functional and a revised comment. In closeEvent, MainWindow first aborts a running calibration after asking, then passes a lambda that calls m_station->stopRecording and compares the result with Refusal::None. Tests should cover four cases: Save while recording with no callback, with a callback that refuses, with one that succeeds, and a cancelled export.